The `config set ITEM VALUE` command accepts any five-character item and any value. A typo such as a non-number in a numeric item, a switch string of the wrong length, an impossible date, too few parts in a list item, a stray newline or a character GB18030 cannot hold is saved without complaint. GateStation then fails to start next time it loads its configuration. The command should refuse such values and say why. It should also refuse items outside the catalogue unless `--force` is given. When loading does fail, the reason should be available to callers, not only in the log.

Today `Func_GetLocalConfigInfo` calls `loadItems`, which reads each catalogue item through `readText` and `readInteger` and checks that S0050 has enough parts. On the first failure it writes the error to the log and returns false. The error text goes no further. The config command only checks that the item id is five characters and then stores the value. The first time anyone learns a value is unreadable is when a program refuses to start. So the check has to happen on the way in, at the point of writing.

One option is to write the value and then run the full loader against it. I don't want that: it needs a database session, and it would only reject a value after it had been stored. Instead I'll describe each item in a small rule table kept in this file, right next to the loader, so the two stay in step. The kinds are integer, a Y/N switch string of a fixed length, a date in a given digit format, and a delimited list with at least a given number of parts. Every other catalogue id goes in a plain text list, so `IsKnownItem` can answer for the whole catalogue, including "00000" and "C9999". Both `IsKnownItem` and `CheckItemValue` are static, because the command must check before it creates its `TDM_Main`.

`CheckItemValue` starts with rules that apply to every item. It rejects control characters, using the new `TStrOper::HasControlChar` and showing them escaped with `ShowControlChars` so an invisible newline is visible in the message. It also rejects text `Gbk::canEncode` refuses. The kind checks then run on the trimmed text. Empty text is accepted where the rule marks empty as taking the default. The integer items without that mark reject it: S0001, S0016, S0018 to S0020, S0023, S0024 and C9999. For integers I reuse `notInteger` so the wording matches what the loader logs. Switches must have exactly the rule's length and contain only uppercase Y or N. For dates, `QDateTime::fromString` alone is too lenient, so I also require all digits and the exact length of the format before asking whether the date is valid. For lists, I count with `SplitDelimitedText`, the same splitter the loader uses for S0050.

On the command side, `--force` is stripped from the arguments wherever it appears. It only bypasses the unknown-item refusal. The value check still runs, so even a forced item cannot get a newline or an unencodable character into the table. Both refusals return 1, which keeps them apart from the usage and id-length errors that return 2.

I also clear `m_loadError` at the start of `Func_GetLocalConfigInfo` and set it when loading fails. `LoadErrorText` then gives callers the same item-and-value message the log gets. Which screens or start-up paths should show it still needs a look.

Tests should cover these cases:
- S0027 rejects "YYNN" and accepts "YYNNY".
- S0001 rejects an empty value; S0030 accepts one.
- C0001 rejects a date that cannot exist, and rejects one with the right length but a non-digit.
- S0050 with four parts is refused.
- A value containing a newline is refused with the escaped form in the message.
- An unknown id is refused without `--force` and stored with it.
- `LoadErrorText` is set after a failed load and empty after a successful one.